Several source and test files no longer match what the project's formatter produces. Long argument lists, a braced vector literal, a multi-line condition and a one-statement `if` are wrapped by hand or in an older style. Running the formatter would rewrite them, which adds noise to every later change that touches these spots. I want these files brought into line with the current formatter output: whitespace and line breaks only, with no change to behaviour, test cases or expected values. Once that is done, a format check over them should come back clean.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `AStableKey` currently breaks right after the opening parenthesis. It puts `Keys, AStableKey,` on a new line with a short indent and packs several `std::pair` entries onto some lines. The expected key vector in `OffersAPhotoWithoutExifItsEditableRowsEmpty` also wraps differently from how the formatter would lay it out. Neither form is wrong for the compiler. They just do not match the formatter's current decisions, probably because they were wrapped by hand or under different settings.

I could switch the formatter off around these blocks, or tune the style settings to accept the existing layout. Both would leave the files drifting from the project-wide style, and the same mismatches also show up in other places. Those include the lister's value-row kind check in `ListEmptyEditableRows`, the `StandardRowTable` initialiser, the `ATextRow` instantiation and the `WriteFileBytes` call in the setter tests, the `find_if` in the CLI test, and the `throw` under `IsCsvColumn` in `WriteCsv`. So I will run the formatter as configured over each affected file and accept its output.

The main risk is a silent content change hidden inside a reflow. In the `AStableKey` list, every pair has to survive with its key and caption untouched, and in the same order. After reformatting, the macro arguments align under the opening parenthesis, and each pair that would not fit goes on its own line. The expected keys vector must keep its sixteen entries in exactly the same sequence, because the test compares it against the listing order. The same care applies to the row table and the typed date-time cases, where entries only move between lines.

No new test is needed. The existing parameterised and listing tests should pass unchanged, which shows that no values moved. The real check is that running the formatter over these files a second time changes nothing. It is also worth comparing the files with whitespace ignored, to confirm that only line breaks and indentation changed.